The GUI sources no longer match the project's formatter settings. Running the formatter over them rewrites a lot of code that nobody meant to change. Short function bodies and `case` labels sit on one line with their statements. Some initializer tables and calls run past the line limit. Trailing-comment alignment drifts. Because of this, any real edit to these files picks up unrelated whitespace churn, which makes review noisy. A formatting check would flag these files too. The files should be brought in line with the configured style, with no change in behaviour.

In this file, the `MainWindow` destructor is written as a one-liner: it unsubscribes `listenerToken_` from `mainControls()` on the same line as the braces. `onCommand` puts `case kCmdExit: close(); break;` and `default: break;` each on a single line. The accelerator table in `createAccelerators` is one long initializer line followed by a continuation, which exceeds the limit the formatter now enforces. The button placement table in `createCommandButtons` is column-aligned with more padding than the formatter produces. The sibling GUI files show the same patterns: one-line helpers such as `qtext`, `cptext`, `qstring` and `Panel::contentTop`, one-line `case ... return` arms in the message-box helpers, and long argument lists. Nothing here is a logic fault. The source simply was not last written with the current formatting rules.

I could hand-edit only the lines that bother me, but then the next formatter run would still find differences. The right move is to reformat the whole set of affected files with the project's formatter, in a change that carries no behaviour edits. That way the history shows a pure reformat that later blame can skip over. Some results need a quick look rather than blind trust. The aligned pair tables get re-packed, with `{kCmdExit, 0}` and its neighbours realigned and the key table split across three lines. Trailing comments in the startup-queries struct move by a column. In the single-instance test, the long shell command literal cannot be broken, so the formatter moves the whole expression to its own line instead. That is acceptable.

Since only whitespace and line breaks move, every statement, initializer value and switch arm must stay identical. I should confirm that the placement offsets, the key-to-command pairs and the `close()`/`break` flow in `onCommand` are all untouched. There is no new test to write. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean afterwards.